TDSAPublicKeyCrypto and TECDSAPublicKeyCrypto are two near-identical copies of the same code. Key material storage, lazy key building, detached signing, detached verification and the DER encode/decode helpers are written out twice, and the only real differences are the key material type, the function that builds the OpenSSL key, and the "no private key" error text. Any fix made to one copy has to be made to the other by hand. I want a single shared implementation behind both classes. Both public names, their constructors, their key material accessors and their static signature helpers must keep working exactly as they do today.

Right now TDSAPublicKeyCrypto and TECDSAPublicKeyCrypto each derive directly from TPublicKeyCrypto. They carry the same members: FKeyMaterial, a private BuildKey, SetKeyMaterial (assign, then ResetKey), SignDetached, VerifyDetached, and the static DecodeSignature and EncodeSignature, which just forward to DecodeDerSignature and EncodeDerSignature. SignDetached throws ECryptoError with ceInvalidKey when HasPrivate is false. Otherwise it digests the input, builds the key, and calls SignDigest with HashAlgorithm() and false. VerifyDetached returns false when there is no public part or the DER does not parse. Otherwise it calls VerifyDigest and turns any ECryptoError into false. The two bodies differ only in BuildDSA versus BuildEC and in the texts "No private DSA key" and "No private EC key".

Since only the material type varies, I'll make a class template over the key material type. It will derive from TPublicKeyCrypto and hold all the shared members. TDSAPublicKeyCrypto and TECDSAPublicKeyCrypto become thin subclasses that keep their own constructors with the default nullptr manager, plus their own destructors. I considered a non-template base with virtual hooks for building the key and for the error text. I rejected it because KeyMaterial() and SetKeyMaterial() must keep returning and taking the concrete material type, and a runtime hook doesn't give me that without casts or per-class accessors. With a template, the material type comes for free and the per-type differences can be settled at compile time.

For those differences I'll put overloads of BuildPkey and NoPrivateKeyText, keyed on TDSAKeyMaterial and TECKeyMaterial, in an anonymous namespace in the .cpp. Overload resolution then picks BuildDSA or BuildEC and the matching message, and both error texts stay word for word. I'll keep the template's member definitions in the .cpp and explicitly instantiate it for exactly the two material types. The header gets matching extern template declarations, so other translation units don't try to instantiate it, and a comment saying only those two types are supported. The template's constructor becomes protected so nobody instantiates the base directly. The subclasses can name the base by its injected class name in their initializer lists.

Some details need care. The static DecodeSignature and EncodeSignature are now inherited, so a call like TDSAPublicKeyCrypto::DecodeSignature should still resolve through the base. I should probably grep callers to confirm nothing takes their address in a way that breaks. BuildKey stays private in the base and is only used inside it. FKey and TKeyHandle come from TPublicKeyCrypto. That worked in the old classes, and since TPublicKeyCrypto is a non-dependent base, the names should still resolve without this->. Anything that dynamic_casts or compares types against the two concrete classes keeps working, because they still exist as distinct types.

Other places also need a look. The header has to be updated with the template, the extern declarations and the slimmer subclasses. Any code that forward-declares these classes or lists their members should be checked too. Nothing in the signing behaviour is meant to change. The control flow is moved over exactly, including the order of the key-material check, the digest and the key build.

Tests should pin down the behaviour of both types. A sign-then-verify round trip should succeed for DSA and for ECDSA. Signing without private material should throw ceInvalidKey, with "No private DSA key" or "No private EC key" as appropriate. Verifying with no public material, or with a malformed DER signature, should return false and not throw. KeyMaterial() should return what SetKeyMaterial() stored. Calling SetKeyMaterial again should reset the cached key, so a later verify uses the new material. Encoding r and s and then decoding them should give back the same values through both class names.